On Windows, announcements in the simulator directory are not found when that directory's path holds non-ASCII characters, for example a %TEMP% under a user folder like C:\Users\Jiří. Listing must work for such paths, and file names must come back as UTF-8 as they do on other systems.

Right now `announcements()` takes `sim_dir()` as a std::string and hands it straight to `std::filesystem::directory_iterator`. Each entry's name is read back through `path::filename().string()`. On Windows, libstdc++ takes narrow text byte by byte rather than as UTF-8. So the UTF-8 bytes of a name like Jiří turn into the wrong wide characters, and the iterator probably fails to open the directory (ec is set and the loop simply ends, so nothing is found). For the same reason, `string()` on an entry would not give UTF-8 back either.

I'll build the path from a std::u8string copy of the bytes on Windows only, leaving the POSIX build as it is. For names, I'll read `u8string()` and copy its bytes into a std::string on every platform. That keeps `name` as UTF-8 for `announcement_name` and whatever the loop does with it next. I'll assume sim_dir() returns UTF-8. The reading of each file inside the loop probably needs the same treatment and still needs a look. A test should list announcements in a directory with a non-ASCII name.